UPPER, LOWER, ISUPPER, ISLOWER and ISALPHA only know the letters a-z and A-Z. In a table whose text is in code page 1252, UPPER leaves "é" (\xE9) as it is instead of giving "É" (\xC9), and in a UTF-8 table accented letters are ignored in the same way. ISALPHA of such a letter is false. Index keys such as UPPER(NAME) therefore do not fold case for these names. These functions should use the letters of the table's code page, and code page 437 when there is no table. A text must keep its length, and evaluation must still allocate nothing.

Today the case functions rest on two helpers, UpperChar and LowerChar, which move a character between a-z and A-Z and leave every other byte alone. UPPER and LOWER run through InPlace<Upper> and InPlace<Lower>. Those apply a per-value function to the text on top of the stack. ISUPPER, ISLOWER and ISALPHA run through TextToLogical with small predicates that compare the first byte with its other case. Nothing in that path knows which table is being evaluated, so nothing can know its code page.

That missing table is the real cause. InPlace and TextToLogical pass only the value or a string_view to the per-value function, while the FunctionCall carries call.table. I could widen those templates so they forward the call. But Upper and Lower are the only in-place users that need it, and the letter tests are the only logical ones that do. So I am writing UPPER and LOWER as direct functions of the call, following the NeedValues and TextAt pattern the other functions already use. The three letter tests become one template, IsLetter, over a flag: alpha, upper or lower. It pops the text and pushes the logical.

The decision about what counts as a letter should still live in one place. The header that held UpperChar and LowerChar becomes the home for UpperChars, LowerChars and FirstLetterFlags. Each of them picks the page with LetterPage, which is the table's code_page, or 437 when the table is null, and then hands the work to the code-page layer. This file then never touches character tables itself. The header comment has to say that a text never changes length and that single-byte pages use table look-ups with no allocation once the page's tables are built.

There are edge cases to respect. An empty text must give false for all three tests, and FirstLetterFlags returns 0 for it. In UTF-8 or a double-byte page the first character can be several bytes long, which is why the test takes a view of the whole text rather than a single char. ISUPPER(SUBSTR(NAME, 2)) can start in the middle of a multi-byte character, and I should check what the code-page layer reports there. The length rule matters because UPPER's result feeds fixed-width keys. A case change that grows a UTF-8 sequence cannot be allowed to change the width, and I need to confirm the code-page layer keeps to that.

Callers outside the evaluator also upper-case text, probably to build seek keys that must match UPPER() keys, and they need the same folding. I am adding a small exported function next to the function table that forwards to UpperChars, so callers do not reach into the evaluator's header. The top-of-file comment gets a mention of it. The kFunctions rows for UPPER, LOWER, ISALPHA, ISLOWER and ISUPPER must point to the new implementations, and the old Upper(ExprTextValue&) goes away so the names do not collide.

The tests should pin down that UPPER turns \xE9 into \xC9 in 1252 and "é" into "É" in UTF-8, and that LOWER does the reverse. ISALPHA of "é" must be true, and ISUPPER and ISLOWER must give the right answer for it. Empty text must give false. A table-less evaluation must fold by 437. Beside those, an allocation test should evaluate UPPER and LOWER, and ISUPPER of a substring, ISLOWER and ISALPHA, on a 1252, a UTF-8 and a 936 table whose letters lie above 127, and check that repeated evaluations allocate nothing.